Textures whose sides are not powers of two look wrong in the software renderer. pd_keys' 128 x 192 door is stored as 128 x 256 with its top rows repeated below, so the wall shows the door plus a wrapped sliver of its top. Such textures should show whole, once across their face, with nothing repeated or wrapped.

Right now a texture with a side that is not a power of two is padded out to the next power of two by repeating its texels. For the door that means rows 192 and up of the store copy rows 0 and up of the file, and the face's texture coordinates still cover the real 192 rows. Any face whose coordinates run past the store's 256 rows therefore shows the door out of order, its top rows again where later rows belong. The real-level test pins this: it checks that store row y + 192 equals file row y. The Glide path already resamples at texel centres with (2y + 1)·src / (2·dst). I'll pull that into a shared texture_sample_index and use it to stretch each software mip into its store, instead of inventing a second mapping. Face coordinates then have to scale by store size over real size on each axis, so one copy of the texture fills one store.

For the test, I'll sample rows on both sides of the old 192 boundary (0, 5, 63, 200, 255). Each must equal the file row at texture_sample_index(y, 192, 256), so rows past 192 come from the resampled door and not from wrapped top rows.